The viewer's end-to-end tests wait fixed times, such as 400, 500 or 800 milliseconds, after each key press, mouse action or pause in the input before taking a screenshot. On a slow or loaded machine the screenshot can come before the repaint, so the tests fail at random. On a fast machine they waste time. Each screenshot should be taken once the window actually shows the result of what was done, or once the pause in the input has really been reached. Nothing should depend on a guess at how long the viewer takes.

Today the view test file has a local `pause_ms` built on usleep. `press` sends keys through xdotool and then sleeps 400 ms. The fitting and zooming test sleeps 800 ms after finding the window, then takes a screenshot and assumes the feeder has reached its split. Each mouse drag, wheel step and ctrl-wheel is followed by a fixed 400 ms before its screenshot. Further down, the same file defines its own `wait_for_shot` and `wait_until` polling helpers, and the later tests already use those. So one part of the file polls and another part guesses. The guesses are the flaky part: if the viewer is slow to repaint, the screenshot shows the old view and locate or psnr fails for no real reason.

There are two kinds of waiting, and they need different fixes. The first is "the input has reached its pause." Nothing observable tells the test that today, so the feeder tool should log a "split N" event just before it waits on the resume file. The test can then use `wait_event("split ")` instead of sleeping 800 ms. The second is "the window has drawn what it was given." Where the expected picture is known, the existing `wait_for_shot` with a predicate works. Where it is not known ahead of time, as with the first 1:1 shot, the partial picture at a split, or the fitted whole after exit, the best available signal is two consecutive screenshots that are identical. I'll add `wait_for_still_shot`, which takes shots 200 ms apart until two match in width and pixels. Both helpers belong on ViewerRun, with `wait_until` and a shared `sleep_ms` as free functions beside it, so the other viewer test file can use them too. The local copies here go away.

For actions I'll write a small `look_after`. It takes a "before" shot, performs the action, waits for a shot that differs from before, and then waits for the shot to go still. Waiting for stillness alone is not enough, because a still shot taken before the viewer reacts looks exactly like a finished one. Waiting for a difference alone is not enough either, because a repaint in progress would pass. `look_after_keys` wraps `press`, and `press` no longer sleeps. The edge case is an action that changes nothing on screen: `look_after` would then time out. Every step I wrap is meant to change the view. The zoom steps move from one zoom to another, the drag pans, Right and the wheel scroll, and ctrl-wheel zooms.

The keys that must do nothing before the end of input (q, Escape, ctrl+w, space, Return, KP_Enter) can't be waited on through the screen. Instead I'll rely on ordering: the viewer takes keys in order, so once the following "f" has visibly fitted the view, the earlier keys have all been handled. Only after that do I check for "sigterm" and "exit" events and that the window is still visible. In the buttons test, the polling loop on the deleted file becomes `wait_until`.

The other test file gets the same treatment. `expect_window_shows` waits until the picture is found, split pauses use the event plus a still shot, and the click on the greyed-out button relies on order instead of a sleep. The runner's destructor will also fail the test if stderr contains a toolkit CRITICAL message, since the shots can look right even when the toolkit has reported a programming error.

The tests should still check the same positions and PSNR bounds as before. What changes is that each check now runs on a screenshot known to reflect the action, so a slow repaint cannot make a check fail.